Message boxes with a short text, such as one saying only "Logged out", come out so narrow that the window system truncates their title in the title bar, so the user cannot read the caption. The box should always be wide enough for its title to be shown in full, taking the title bar's icon and buttons into account, while longer messages keep sizing as they do today. This matters because the title often carries the application or context name that tells the user what the message refers to.

Right now ShowBox builds a QMessageBox from the request, adds the buttons and a default button, and calls exec. QMessageBox sizes itself only from its text, icon and buttons and ignores the window title. So with a short text the box is narrower than the title bar needs, and the window system cuts the title.

I want a minimum width tied to the title. I could call setMinimumWidth, but QMessageBox manages its own size and tends to override that. Instead I'll take the box's QGridLayout and add a fixed-width, zero-height spacer spanning a new bottom row across all columns. The layout then can't shrink below that width, and the spacer has no height. If the layout isn't a QGridLayout the qobject_cast returns null and I skip the step, so the box looks as it does now.

The width comes from a helper. Title bars usually draw the caption in bold, so I measure the title with a bold copy of the window's font. I add room for the icon and three buttons: each at least PM_TitleBarHeight wide or two text lines wide, whichever is larger, with some extra padding. This is an estimate because the real decoration belongs to the window manager, so I round up. A test should check that a box with a short text and a long title is at least as wide as the title's bold advance, and that a long text still sizes from its content.